setup can only be run interactively. An administrator or installer script that launches it has no way to run it without questions, no record of what it did, and no reliable exit code: the process returns whatever the message loop returns, so a failure, a cancel and a success look alike. The /dump check also finds "/dump" anywhere in the raw command line, and a dump whose write fails still reports success. setup should read its command line properly, support unattended runs such as /VERYSILENT, write a step log with /LOG=, and end with an exit code that tells how the run went.

Today WinMain does two things. It looks for "/dump" or "/DUMP" with strstr on the LPSTR it receives, then cuts an optional =FILE, possibly quoted, by hand. Otherwise it builds the wizard, the directory chooser and the install form, runs the message loop and returns its value. The strstr test matches the text anywhere, including inside a path or another argument, and only in those two exact spellings. Dump returns 2 when the file cannot be opened but ignores short writes and a failing fclose, so a full disk still yields 0. The wizard path's return value says nothing about whether files were installed, cancelled or rolled back, which is what a caller running setup from a script needs.

I want the command line read once into proper arguments. I split GetCommandLineA with SplitCommandLine and drop the first element, the program name. One splitter then handles quoting the same way for every switch, so I don't need a second hand-written scanner like DumpRequested. ParseSetupSwitches turns the arguments into a TSetupSwitches value, which keeps the parsing out of WinMain where it can be tested alone. /dump keeps its meaning: Dump(switches.DumpFile) still loads SETUP.INI and writes DescribeSetupScript. It now checks that fwrite wrote everything and that fclose succeeded, or for stdout that fflush did, and it returns kExitFailed or kExitInstalled instead of bare numbers. Dump and the message text move into an anonymous namespace, since nothing else uses them.

The run log has to exist before anything on the machine changes. A run that was asked for a log and cannot write one should do nothing, not install silently with no record. So TSetupRunLog opens first. If that fails I show a stop box naming the path, unless the mode is very silent where nobody would see it, and I return kExitRunLogFailed. The first step logged is the full command line, so the log shows how the run was started.

The form setup moves out of WinMain into RunSetup, which picks between the wizard and an unattended run and returns an exit code from the outcome. In the wizard case that is whether the install ran, completed, or asked for a restart. WinMain keeps SetErrorMode, COM and InitCommonControls, then passes that code through log.Finish. Finish writes the result line and turns a claimed install into kExitRunLogFailed if the log broke partway. For this to work, the install engine, the wizard and the shell-extension registration each need a step callback feeding the log. The wizard also has to take an install directory from the command line and honour a no-restart switch.

Some edge cases matter. The LPSTR parameter is no longer used, because GetCommandLineA covers it. An empty command line must still open the wizard as before. /dump must come before the log is opened, so dumping never creates or needs a log. The log-open failure must return before CoInitialize, so no COM cleanup is skipped.

Tests should pin down several things. The switch parser should handle quoted values, case and unknown switches, and a path that merely contains "dump" must not count as a dump request. Dump should return the failure code when its output cannot be fully written. An unopenable log should give kExitRunLogFailed without starting the install. Finish should downgrade a success code when the log failed during the run.